When `copy` takes several files that are packed in one archive, every output line gives the same archive path. Nothing on the line says which packed file was copied, so a script reading the output cannot tell them apart. Each line for a packed file should also name that file's path inside the archive, the same way `find` reports it.

Today the copy command's output loop records three things for each hit: `hit.path`, the outcome word, and `hit.title`. For a file packed in an archive, `hit.path` is the archive's path. So two members of one zip produce lines that differ only in their outcome, and maybe not even in that. The hit already carries `member` and `memberPath`, and find reportedly uses them to tell packed files apart. I want copy to add `hit.memberPath` as a fourth field when `hit.member` is nonzero. I'll also add it whenever the null option is set, which probably keeps null-separated records at a fixed shape. Plain files on ordinary output keep their three fields, so existing scripts and tests for loose files are unaffected. I'd rather match find's behaviour than invent another format, such as joining the archive and member paths with a separator.

The test builds a zip holding "a/one.txt" and "b/two.txt" and registers it under the title Zips. It then copies "*.txt" into an out directory. It pins the exact stdout: two tab-separated lines, each the zip path, "copied", "Zips" and the member path. It also checks that out/two.txt holds "two", which shows the member really landed under its base name. The test needs the archive-writing test helper included.